When the user presses OK in the filter dialog, the page's JSON answer is copied into fresh memory before it becomes the owner's document. The answer can be tens of megabytes, and this copy costs more than the rest of the path to the written file. The owner should be able to take over the answer's own bytes instead. The result has to stay the same: the test-mode dump, the session's check of the answer, and the Cancel-with-reason path for a refused answer must all behave as they do today.

Right now `OnPageMessage` reads the message through `GetMessages()` as a const vector. It passes the answer as a const reference to `OnOkAnswer`, which hands it to `_pOwner->SetDocumentFromText`. The owner can only copy from it. Later the same `document` is used again for the `QORInputFilterDumpModelNotif` in test mode. Because of the const chain, the owner can never move the block.

I plan to get the message vector through the mutable `Messages()` and make `OnOkAnswer` take a non-const reference. It then moves the text into `SetDocumentFromText`, which now takes an rvalue reference. The owner may leave the string empty if it adopted the bytes, or leave it as given if it refused them. That means anything that uses `document` afterwards has to be handled. The test-mode dump needs a copy taken before the move, and only when `dx::g_testModeSwitch` is set, so normal runs pay nothing extra. The `_jsonText` assignment for a page that is not yet initialized already happens before the move, so it keeps its copy. I am not doing a plain copy inside the owner, because avoiding that copy is the whole point.

Handlers that run after the dialog will now see an empty message once the owner has taken the text. `EditSession` therefore needs a handler that runs first and reads the answer's front before the move. The later handler should trust that early read only when the dialog did not end as Cancel, and otherwise parse the text left in the message again. The header and the owner interface have to change their signatures to match.

Tests should cover three cases:
- The test-mode dump still carries the full answer after the owner adopts it.
- A refused answer is still in the message, so the Cancel path can report a reason.
- The session's fault for a taken answer still matches what it reported before.